Several source files give `std::filesystem` the short alias `fs` inside the project's own namespaces (`zedireve::core` and `zedireve::app`), sometimes at namespace scope rather than in an anonymous namespace. That generic name is easy to mistake for a project filesystem helper and leaves `fs` unavailable for project use. The standard library alias should get one distinctive, consistent name in every file, so that a reader can tell at a glance that a path or call comes from the standard library. The rename must not change any behaviour.

In the archive builder file, `fs` is declared as an alias for `std::filesystem` inside the anonymous namespace of `zedireve::core`. It is used in local helpers such as `check_output_path`, `verify_layouts` and the `may_be_output` lambda. It also appears in member definitions outside that anonymous namespace, namely `ImgBuilder::build_to_file` and `ImgBuilder::verify_built_archive`, which works because names in an anonymous namespace are visible in the enclosing one. Other files do the same thing. The backup index code declares `fs` directly in `zedireve::app`. The temporary-name code declares it directly in `zedireve::core`, where every later declaration in that namespace can see it.

The problem is the name itself. Inside project namespaces, a bare `fs::path` or `fs::remove` gives no sign whether it means the standard library or one of the project's own filesystem wrappers. Much of this code already calls `platform::` helpers for the same tasks (`same_file`, `to_utf8`, `lock_file_path`), so the difference matters. Reserving `fs` for the standard library also probably gets in the way of any project namespace or helper that would naturally take that name. I am choosing `stdfs` because it says where it comes from and is still short.

I could spell out `std::filesystem` everywhere. That is accurate, but it makes long signatures like `verify_layouts` and `check_output_path` even wider. I could also drop the alias and add using-declarations, but that hides where the names come from, which is the opposite of the goal. A plain rename of the alias keeps the code structure as it is. Each file still declares its own alias in the same place. Only the spelling changes.

This has to be purely mechanical. Every use must change: parameter types, `fs::file_status`, `fs::symlink_status`, `fs::exists`, `fs::is_regular_file`, `fs::path::string_type`, and the `fs::path(std::move(name))` construction. A missed use fails to compile once the old alias is gone, so mistakes show up immediately. Platform-conditional branches need care. `holds_replacement_character` and `cut_file_name` have `_WIN32` sections that a build on one platform never compiles. Those sections must be renamed as well and checked by building on both platforms. Public declarations of `build_to_file` and `verify_built_archive` must keep matching their definitions. The headers still need a look to confirm how they spell the path type, although any alias for the same type leaves the signatures identical. The same rename goes through the backup manager, archive document and temp-path files, and probably any other file that declares `namespace fs =`.

No new test is needed, because behaviour does not change. The meaningful checks are that the project builds on Windows and on non-Windows targets, that the existing build, verify, backup-index and leftover-temporary tests pass unchanged, and that a search of the sources finds no remaining `fs` alias for `std::filesystem`.